The save-as dialog should read whatever is typed in its name box the way any Qt file dialog does. A folder name or path enters that folder, ".." goes up and "~" goes to the home folder. Only a real file name should reach our save checks. The checks must also run when Qt accepts a name on its own, for example the list's choice accepted without the name box, so no file slips past them.

Right now `accept()` defers to Qt's own handling, which enters folders and goes up on "..". Our checks run in `done()` once a file name gets through. That leaves Qt deciding how the typed text is read, while the checks work from whatever path ends up selected. Probably the two can disagree, so I want a single reading of the name box. A private `EnteredPath` will turn the typed text into a full, cleaned path, relative to the current directory, with "~" as home. `AcceptName` will then enter an existing folder and keep the dialog open, or run the checks on a file name and close only if they pass.

I keep the `done()` override so the checks still run when Qt accepts by itself without going through the name box. Cases to cover are "..", "~", and subfolder paths like "sub/take.wav". The tests should pin down two things. First, "~" keeps the dialog visible with its directory set to home. Second, calling `done(Accepted)` directly on a file that is already open gives exactly one "This file is currently open." prompt, keeps the dialog visible and leaves `GetPathName` empty.